The editor can undo but cannot redo. Someone who undoes one step too many has no way back, short of redoing the edit by hand. I want a Redo command next to Undo in the Edit menu and on the toolbar. It should answer both Ctrl+Y and Ctrl+Shift+Z, and its key should be configurable like any other shortcut. Redo should be available only until the next change is made, at which point the undone states are gone.

Today the project keeps only an UndoList. SaveUndoState pushes a snapshot of all steps, and Undo pops one and restores it, so the states that Undo walks past are lost. I'm giving the model a RedoList: Undo pushes the current snapshot onto it, Redo restores from it, and SaveUndoState clears it. Some edits save no undo state, so I also record the line revisions after each restore, and CanRedo checks them against the live ones. That way a silent edit invalidates redo without my having to touch every edit path. On the form side, Undo and Redo need their own connection loop rather than the generic EditActions table, because a replaced sound has to come back along with the steps. RedoAction needs an icon, a default key of Ctrl+Y, and a place directly after UndoAction in the edit menu and the edit toolbar. Ctrl+Shift+Z probably needs to be added as a secondary shortcut.

This is the form-level test. I add three steps with undo states, undo all three, then press Ctrl+Y and Ctrl+Shift+Z. Two redos should leave two steps, which proves both keys fire. Next I add a step through a saving edit and press Ctrl+Y again. The count should stay at three, which pins down that a new change ends redo. Last, I check that RedoAction follows UndoAction in both the Edit menu's actions and ToolBar(1)'s actions. The window has to be active so that the key clicks reach the shortcuts.